Loading the symbol file can hang or run without end when the path names a pipe or a device, or when a line is longer than kMaxSymbolLine: the rest of that line is read byte by byte to its end. The load should always end. A file that is not a regular file, or that has an overlong line, should fail with a clear status and leave no table.

Today ReadSymbolFile opens the path with fopen. When fgets returns a line longer than kMaxSymbolLine, ReadLine reads on with fgetc up to the next newline or EOF, marks the line overlong, and the caller skips it. On a device or pipe, that loop may never find a newline or EOF. A FIFO can also block at open. Skipping a line correctly is not worth an unbounded read. A line past the limit means this is probably not a symbol file, so the load should stop there with status::kNoRoom. ReadLine will return 1 for a line, 0 at end of file, and kNoRoom for an overlong line. Opening goes through regular_file::OpenStream so that anything but a regular file gives kCannotOpen. That helper probably needs a look to confirm it never blocks.

Other loaders use fopen on outside files in the same way: the units, grammar, substitution, key and block index files, and the sys dict records. They should switch to OpenStream too. The header comment has to document both new failure cases. The existing test expects overlong lines to be skipped, so it has to be rewritten. A line of exactly kMaxSymbolLine bytes must still load. A line one byte longer must return kNoRoom and leave no table, so CodeToSymbol(1) should come back empty and SymbolToCode("Z") should come back 0.